Two-pass encoding works with encoders like mpeg4 but not reliably with libx264. With libx264 selected, the first pass should leave a statistics file named ffmpeg2pass-0.log in the working directory, and the second pass should read it and produce a complete H.264 stream. People choose two-pass mostly to hit a target bitrate with x264, so this is the case that matters most. The existing two-pass test should cover libx264 as well as mpeg4. A second pass with no statistics file must still fail with an error that names the missing log file.

The current test covers two-pass only for mpeg4. It runs pass 1 into an .avi with a 200000 bitrate and audio off. It then checks that ffmpeg2pass-0.log exists in the temporary working directory and has at least 50 lines, one per frame. Pass 2 must produce an mpeg4 stream of about 50 frames. Last, the test deletes the log and checks that a pass-2 run reports "error" then "complete", with an error naming ffmpeg2pass-0.log.

The converter probably handles first-pass statistics the way most libavcodec encoders need. It collects what the encoder emits after each frame and writes it to the log. On the second pass it reads the file back and hands the contents to the encoder. libx264 does not work that way. It keeps its own stats file and only needs to be told the file's name. So the converter has to tell libx264 apart from the rest and pass it the path, rather than writing and reading the data itself. Doing both would make the converter and x264 fight over one file, or give x264 data in a form it doesn't accept. I'll check how the converter sets up pass options now before I change it. I'll also note this split in a comment above the test so the two-encoder loop makes sense to the next reader.

I could write a second, separate test for libx264, but the steps are the same apart from the encoder name, the container extension and the expected codec name. So I'll loop over a small table of cases instead: mpeg4 into .avi expecting "mpeg4", and libx264 into .mp4 expecting "h264". The log is deleted at the start of each case, so libx264 can't pass on a file left behind by mpeg4. Every assertion message except the codec check will name the encoder so a failure shows which one broke.

Some edge cases. x264 writes its log under the same ffmpeg2pass-0.log name, and its stats are probably one line per frame too, so the 50-line minimum should hold. I need to confirm that rather than assume it. x264 may also write extra files next to the log, such as an mbtree file. These land in the temporary directory and shouldn't affect the test. The second pass reads the log from the working directory, which InTempDir already sets up.

Once the pass lambda lives inside the loop and captures the current case, the check for missing statistics after the loop can't use it. I'll write that run out on its own with mpeg4 and pass 2. It still expects the error/complete events and ffmpeg2pass-0.log in the message. It no longer sets a bitrate or disables audio, which shouldn't matter, because the run fails before encoding.

The test should confirm, for each encoder, that pass 1 finishes, the log exists and has at least 50 lines, and pass 2 finishes with the right codec and about 50 frames (within one). For the missing-log case, it should confirm that the error names the file. Other code may need changes too, probably wherever the converter sets up encoder options for passes 1 and 2, but I still need to look at that.